Previewing a headline effect requires callers to pass two related pieces of preview state separately: the number of the picture the canvas last drew, and the variant counters that advance after each preview. Every caller (the list click, the command-line headline runner, the tests) has to keep these two values in step by hand. We want the preview entry point to take the effect-preview state as a single object that callers keep between previews. The behaviour of the preview must stay exactly as it is.

Today PreviewHeadline and its helper RunPreview take `int shown` and `VariantCounters& counters` side by side. RunPreview calls `counters.BringIntoRange()`, composes the slide with `ComposeSlide(model, shown, canvas)`, and runs the effect with `counters.a`. PreviewHeadline then calls `counters.Advance()` unconditionally after the try/catch, so a preview that fails still moves the counters on. The shown picture and the counters both describe what the effect preview has done so far, and both persist between previews. Passing them separately means each caller holds two loose variables. The command-line runner sets both by hand, with `1, 1, counters`.

I am grouping them into an `EffectPreviewState` that has `counters` and `shown_picture`. PreviewHeadline and RunPreview will take it by non-const reference, because the counters are still mutated in place. `selected` stays a separate argument. It is the picture list's current choice, an input for this one call and not state carried over. The guard checks, the BusyFlag handling, the exception swallowing, SetPersistentDrawing(true), and the Advance after a failure all stay as they are. Only the way the values reach the code changes.

The header comment needs rewording to point at `state.shown_picture`. Callers need updating: the CLI Headline command sets `state.counters.a` from the variant and `shown_picture = 1`, and the test fixture holds `EffectPreviewState state_{.shown_picture = 1}`. The existing tests should keep pinning the same things through `state_.counters.a`. After four slide-in previews the counter should read 4. After a failing clock the counter should still have advanced to 2, BusyFlag should be cleared, the style should be restored, and the last view call should be "persistent".